The header comment of the job frame no longer describes how a job spreads its work. It says the pool's threads decode, process and encode items themselves, that Cancel works through a CancelToken stopping libvips and our encoders, and that libvips gets cores / workers threads per picture. None of this is still the place where that is decided. The comment should say that the work is now done in separate, confined worker processes, how a crash, hang or cancel affects only one item, and where the thread and worker budget is now decided.

Right now the comment at the top of this file says the ItemPipeline workers load, decode, process and encode items into finished files in memory. It says Cancel reaches libvips through a CancelToken kill flag and reaches our own encoders between rows or strips. It also explains the cores / workers rule for libvips threads as if it lived here. The thread budget has now moved into its own header: a ThreadBudget with workers and threadsPerPicture, plus threadBudget() and mostWorkersFor(). The frame only passes the budget's threadsPerPicture to ThreadsPerImage and its workers to the pipeline. ConvertImages asks mostWorkersFor instead of checking AVIF inline. The rationale comments, including the bench numbers, went with that move. Repeating them here would create a second place that can go stale, so this comment should point to ThreadBudget.h and not restate it.

The work itself now runs in worker processes. A pool thread reads the item's source and hands the bytes through shared memory to a free quarbel-worker. There are as many of these as there are workers, and each is confined by platform/sandbox before it sees any input. The worker decodes, processes, encodes and returns the finished file. A picture that crashes or hangs its worker fails only that item, and the next item gets a fresh worker. Cancel kills the process holding the work, which stops even a 36-megapixel picture at once. So the CancelToken paragraph has to become a description of killing processes. The ordering of cancelled text first, then waiting with events, and writing nothing from cancelled work still holds. The in-flight bound (3 x workers + 1 items, 64 MB) and the rules for rewritten sources are unchanged.

The comment also has to say that each item carries threads-per-picture to its worker, since the setting in the window process no longer reaches the pictures. Behaviour does not come from this file, so there is nothing here to test. Tests belong with threadBudget: the clamp to 64, the minimum of one thread per picture, and mostWorkersFor returning 1 for AVIF.